Importing a large URDF robot is slower and more memory-hungry than it should be. Every attribute target, real literal, member list and link geometry list goes through short-lived heap allocations or copies, and these add up over thousands of links and joints. The import should do noticeably less allocation work and copying while producing exactly the same document as today: the same tokens, the same real-literal text at every precision, names containing dots kept whole, and the same handling of a single collision or visual when a link has no list.

Today an attribute target is an AttrPath holding a vector of owned name strings and an owned path string. Each `with(suffix)` builds a new std::string. targetTokens then calls Internal::split, which allocates a vector of strings that are moved into tokens. realToken allocates a string of digits plus 330 bytes, formats into it and resizes, so the literal keeps that oversized buffer. mapLink copies collision_array and visual_array into fresh vectors of shared_ptrs, which touches reference counts and allocates, only to iterate them. Member lists in bodies and the model grow one push at a time. No single cost is large, but they repeat for every pose component, inertia entry and connector.

The root cause is ownership that is not needed. A target path lives only while one assignment is being built, and its pieces are literals or strings owned by the URDF model or the caller. So I want AttrPath to hold views. It gets at most one name, because the code only ever uses zero or one, and up to four path parts (a prefix and three suffixes such as ".position" and ".x"). `with` appends a view, and an assert guards the fixed capacity. The parts are joined only when tokens are produced, into a 128-byte stack buffer or a std::string when longer. Then I split at '.' by hand. The split must reproduce what Internal::split gives, empty pieces included, and the name must stay one token even when it contains dots. I keep plainPath, namedPath and targetTokens as thin wrappers so callers barely change. namedPath no longer needs `std::string(kind.initialAttribute)` at the limits call site.

For real literals I format into a 512-byte stack array when digits plus 330 fits, then build the string at its exact length, so short literals probably land in the small-string buffer. Past that, which means a very large precision, I keep the heap path but add shrink_to_fit. The output text must not change.

For geometries I pass a span instead of a vector reference. A small helper returns the array when it is non-empty. Otherwise it returns a one-element span over the link's own single shared_ptr, which lives as long as the link. A null single still yields an empty span. I also reserve members up front. Each body gets the mass members, the geometry count, and connector members for every child joint plus the parent joint. The model gets a body per link and four entries per joint, and linkBodies is reserved too. These counts are estimates. If one is off, the cost is a reallocation or some unused capacity, and correctness is unaffected. I still need to confirm that reserveMembers exists on the member-list owner, or add it.

Building an assignment currently means spelling out placeholders for the start, "is" and end slots plus empty type and member lists. I use narrower factories on VarAssignment, one for `target = value` and one for a typed declaration. The value and connector assignments call those, and the mate-connector declaration uses the declaration form. Those factories need to be checked or added alongside, and they must produce the same nodes as the old explicit create call, including the keywordIs token for declarations.

Tests should pin down that the output is unchanged. They should check tokens for names containing dots, paths with consecutive or trailing dots, and a path longer than 128 characters. Real literals should match at default, negative and very large precision, crossing the stack/heap boundary. A link with only a single collision or visual must still produce its geometry, and one with neither must produce none.